A test that reads a configuration FIFO arms alarm(60) so a hanging read ends the run. If the assertion between arming and disarming fails, the early return skips alarm(0). The alarm then fires later and kills an unrelated test. The alarm should be cleared on every exit path.

Today the FIFO test calls alarm(60), then ASSERT_EQ(init_lib(), 0), then alarm(0). ASSERT_* returns from the test body on failure, so alarm(0) never runs. The pending SIGALRM then goes off during whatever test comes next in the same process. That blames the wrong test and hides the real failure. Switching to EXPECT_EQ would keep the disarm, but the test would then go on checking the log state after init_lib failed. Adding a disarm before every assertion is fragile. A small RAII type in the test utility header fits better. The constructor calls alarm(seconds) and the destructor calls alarm(0), so any scope exit disarms it. I'll make it non-copyable, since a copy's destructor would disarm the alarm early.

The header needs unistd.h for alarm(). In the test, I wrap the guard and the assertion in their own block so the alarm covers only init_lib and not the checks after it. A useful check is that a failing init_lib leaves no alarm pending. In the same pass, the parameter look-up test gains table rows for line length and NUL handling in qel_config_loadable. That is unrelated to the alarm.